Every kernel-backed filter's outputImage begins with the same three lines: fetch the kernel from slot 0, return an empty Image if it is null, then call apply. Repeated across many filters, this is noise and invites drift. The scale filter should read like the others once this is cleaned up, and behave the same.

GMScaleFilter::outputImage fetches kernelSlot(0), returns an empty Image when that kernel is null, and only afterwards reads inputScale and builds the sampler and options. At the end it calls kernel.apply with the sampler argument. The histogram, level-adjust, cut-out, iris-mask and colour-at-point filters all do the same. I want one helper on the GMKernelFilter base that applies slot 0's kernel with arguments and options, and returns Image() when the slot is empty. Then each filter makes a single call. A base method fits better than a macro or a free function because kernelSlot already lives there.

The null check now runs at the end instead of the start. So when the kernel is missing, the scale filter still computes its inputs before getting an empty result. Its early return for a scale of 0 now returns first. Those steps are reads and value construction, so the output should not change, though I should still check that none of them depend on a kernel being present. A test should pin down two things: a filter whose slot is empty yields a null Image, and a scaled image keeps its expected extent. The same helper call replaces the pattern in the sibling filters.